The suite cannot tell the rest of the program where the user's applications menu lives, so nothing can place .desktop entries there. We need a folder query for it that follows the same rules as the others: $XDG_DATA_HOME/applications (default ~/.local/share/applications), or <root>/data/applications when the root override is set. That keeps tests and sandboxed runs from touching the real menu.

Today FolderQpd picks a base directory and appends "QPD" in both branches. If Korzen() is set, the base is <root>/<podKorzeniem>. Otherwise it is the XDG variable, falling back to home plus podDomem, or /tmp when there is no home. FolderPakietu uses it with "data", XDG_DATA_HOME and "/.local/share". The applications menu sits in the same XDG data base but as a sibling of QPD, not under it. So I can't reuse FolderQpd as it is. Copying its logic would make the root override, the empty-variable fallback and the /tmp case drift apart over time. Instead I'll split out FolderBazowy, which returns the bare base, and keep FolderQpd as that base plus "QPD", so every existing folder resolves exactly as before. FolderMenuAplikacji then becomes the base plus "applications", wrapped in JakoFolder for the trailing slash like its siblings.

The header needs the declaration and a line in the folder overview comment. The root-override test should check that the result equals <root>/data/applications/, which shows the menu moves with the root and doesn't land inside QPD. Whether callers need the folder to exist beforehand still needs a look. I don't create it here.